The tool's subcommands each register themselves with the CLI11 library. Every command file includes CLI11, keeps its options in function-local statics, and ends its work by throwing CLI11's runtime error when it fails. That ties every command to one argument library and makes the commands hard to run or test without going through that library. The check command should be declared as plain data and a plain run function, like the other commands, so the tool can parse arguments in one place. The check command's options, help text, accepted `--rules` values and exit status must not change.

Right now `add_check_command` takes a `CLI::App`, adds a subcommand, and holds its three settings in statics: the target path, `werror`, and `rules`. The callback runs the checks. With `--rules` set it refuses a target and prints the rules. Otherwise it requires a target and calls `run_check`. At the end of `run_check`, when any errors were counted, it throws `CLI::RuntimeError(EXIT_FAILED)` so the process exits with that code after the summary line. All of this needs CLI11 in this file. The textures, render and inspect commands are moving away from that, so check should follow the same shape.

I am splitting the command into two pieces. The first is `check_command(CheckOptions*)`. It returns a `CommandRow` whose option entries point at the fields of the options struct, and it keeps the same names, help strings and the md/xsd/dict membership check, now written as `OPTION_ONE_OF` with a `one_of` list. The second is `check_run(const CheckOptions&)`, which holds the old callback body unchanged. The statics go away because the options struct now owns the values. I could keep an adapter that still talks to CLI11. That would leave the library dependency in every command and defeat the purpose, so I am not doing it.

The failure path needs care. `run_check` has already printed the diagnostics and the summary, so the exception must carry no further message, only the exit code. I throw `ToolFailure{"", EXIT_FAILED}` with an empty message and will note that the report has already said why. Whatever catches `ToolFailure` probably has to skip printing when the message is empty; that still needs a look. The textures command catches `ToolFailure` now in place of the CLI11 error, so the type has to be the common failure type. `cannot_check` and `tool_fail` probably throw it too, which I should confirm.

Outside this file, `CheckOptions` must be declared in a shared header, and the central dispatcher has to build the row from `check_command` and call `check_run`. Tests should pin down several behaviours. `--rules` with a target fails with the "takes no PKG|FOLDER" message. No target and no `--rules` gives the "required" message. A `--rules` value outside md, xsd and dict is rejected. A package with errors exits with `EXIT_FAILED` and prints nothing after the summary. `--werror` still turns warnings into a failing exit.